The line reader `platform::readLine` takes the string it fills as a non-const reference. At call sites like `readLine(in, line)` nothing shows that `line` gets cleared and overwritten. Other helpers in the project, such as `readNextLine` and `openScanReport`, also fill strings through reference parameters. The project's convention is that output parameters are passed by pointer, so that `&line` marks the write at every call site. The reader and its callers, including the tests for line reading, should follow that convention. Behaviour must not change at all.

Today `readLine(std::istream& in, std::string& line, size_t maxLength = kMaxLineLength)` clears `line`. It then fills the string in chunks of `char chunk[8192]`, keeping at most maxLength + 1 bytes. It drops a trailing '\r' only when the whole line was kept and the line really ended, trims anything beyond maxLength, and returns whether a line end was read. The only problem is the signature: callers write `readLine(in, line)`, which reads like a pure input. I want the output parameter to be a `std::string*`, so call sites write `&line`. That matches the pointer-out style already used by neighbours such as `readBaseline(..., long long* lines, ...)`.

Inside the function the change is mechanical. Every `line.` becomes `line->`, and none of the conditions change: the `line->size() <= maxLength` guard, the `maxLength + 1 - line->size()` cap, the '\r' pop gated on `ended && total == line->size()`, and the final resize to maxLength. The default argument stays in the header declaration. I keep a pointer and do not return the string by value, because callers reuse one buffer across many reads and need both the text and the ended flag. A null pointer is not a case I plan for, since every caller passes the address of a local.

Every caller has to change with it: the plot-log reader, `readAllLines`, `readBaseline`, `readTemplateFile`, the HDF verifier loop, and `checkTrailingLines`. I also switch `readNextLine` and `openScanReport` to pointers at their call sites, which probably means their own signatures and implementations need the same change. In the reader tests, only the call sites change. Their expectations should stay exactly as they are, to pin down that nothing moved: `allLines` splitting, long lines cut at the bound followed by "after", the endless line staying within `2 * kMaxLineLength + 16` capacity, and a folder stream failing twice.